Every RPC call arms a deadline, and each time one is armed the watchdog thread is woken. It then rescans the whole armed list, only to go back to sleep until the same earliest deadline. Under a steady stream of calls this means a wakeup and a full scan per call, which costs CPU and lock contention for nothing. The watchdog should be woken only when a newly armed deadline changes when it needs to wake.

Right now the RpcDeadline constructor takes g_lock, starts the watchdog if needed, pushes the entry onto g_armed and always signals g_changed. The watch loop finds the earliest deadline, waits on a local copy of it with pthread_cond_timedwait, or with pthread_cond_wait when nothing is armed. So each arm forces a wakeup and a rescan. Calls nearly always arm deadlines later than the one already waited for, so most of these wakeups change nothing. The fix is to let arming see what the watchdog is waiting for. I keep g_sleeping, g_untilWake and the wake time in a global g_wake, all guarded by g_lock, and set them just before the wait. The constructor then signals only if the watchdog is sleeping and either it has no deadline or the new one is strictly sooner by before(). Since the watchdog holds g_lock the whole time it is awake, seeing g_sleeping false means it will rescan before it waits again and will see the new entry, so skipping the signal there loses nothing.

Edge cases: an equal deadline needs no signal, because the existing timedwait already fires then. The first arm after startWatchdog finds g_sleeping false. The disarm and erase paths probably need no change, since a deadline that wakes the watchdog a bit early just leads to a rescan. A test should arm a late deadline and then an earlier one, and check that the earlier one still fires on time. It should also check that arming many later deadlines does not wake the watchdog each time.